vorlan-batch only accepts suites named one by one. Anyone with a tree of thousands of JADs or JARs has to build the file list with another tool, and the run prints a line for every suite. I want `-r`/`--recursive` so that a folder argument stands for the suites below it, in batch mode and in `--check`. Without it, a folder or missing file should be reported as a failure of that entry, in list order, instead of ending the run. I also want `--quiet` (only failures and the summary), a warning when the same suite appears twice, and a progress line when stderr is a terminal.

Today `BatchFiles` moves the raw arguments into `BatchFile` records. Each record is just the argument plus its file name, and an empty argument is passed to `Absolute` only so that it is refused. `RunCheckCommand` hands `commandLine.files` to `RunSuiteCheck` untouched. Folders are not expanded anywhere, and the only sink for per-entry results is the report, passed straight into `RunEntries`.

I will send both commands through one expansion, `ExpandFileArguments`. It takes the file list, whether folders are walked or refused (from `commandLine.recursive`), and what a walk collects. Generating JADs (`mode == 0` without `--check`) starts from JARs. Build-fix and check start from descriptors. An argument that cannot be used becomes a `BatchFile` with a non-empty `refused` message rather than an exception, so one bad path does not stop a run of thousands. `BatchFiles` now takes the `CommandLine` by reference and moves its files out. `CheckedPaths` therefore works on a copy, because `RunCheckCommand` only has a const reference and the report code may still read the original.

For `--check` I keep the entries that expansion refused as plain paths. `CheckSuiteFiles` now turns a missing path into a SUITE_FILE "no such file" finding, and a folder into "is a folder; use -r to check the suites in it". There is one exception. If `-r` was given and a refused entry is still a directory, the walk itself failed. Quietly reporting that as one finding would make the check look complete, so `CheckedPaths` throws a `runtime_error` with the refusal text. I still need to confirm how the caller of `RunCheckCommand` turns that into an exit status.

In batch mode the refused entries have to come out in list order. The console host gets `EntryWanted`, so the batch skips them. On each `EntryFinished` it first reports the refused entries before that index, tracked by `reportedUpTo_`, and `ShowBatchFinished` flushes the rest. The worker pool pre-fills `outcomes_` for refused entries so that `PrintReady` prints them in sequence. With `settings.quiet`, both paths skip success lines and warnings, but failures are still printed.

On the sink side, `ResultFanOut` bundles duplicate detection, the report and the progress line, and `RunEntries` gets that bundle instead of the bare report. `DuplicateSuites` writes warnings, so under `--quiet` I pass a null pointer for it rather than adding a quiet check inside it. `ProgressLine::ForTerminal(STDERR_FILENO, …)` probably returns null when stderr is not a terminal, which keeps piped output clean. `PrintEntryOutcome` and `PrintEntryWarning` clear the line before writing. The new `-r`, `--recursive` and `--quiet` options go into the parser and `CommandLine`, and `quiet` goes into `BatchSettings`. The help text probably needs the new options too.

Tests should pin down the following:
- A refused entry between two good ones prints its failure between their lines, with both `--jobs 1` and several workers.
- `--quiet` hides `[x]` lines and warnings but keeps failures and the summary.
- In check mode without `-r`, a folder gives the "is a folder" SUITE_FILE finding and a missing file gives "no such file".
- `-r` collects JARs when generating JADs and descriptors otherwise.
- In check mode, a folder that cannot be walked ends the run with an error, not a partial result.
- Naming the same suite twice gives a warning unless `--quiet` is set.
- No progress escapes appear when stderr is redirected.